When a subscription download gets no answer at all, for example because the server refuses the connection, the failure reason the user sees is the HTTP client's raw sentence inside the "请求失败" detail. The reason should instead name what went wrong and the host, such as "无法连接服务器 (127.0.0.1:9)", so the user can tell why.

Today the fetcher turns a request with no response into a plain network error carrying "请求失败: " plus the client's own text. The CoreError that reaches the front end has only that detail, so the failure reason falls back to the message or to the generic "订阅拉取失败". Nothing records that the request went unanswered or which host was asked. Matching on the English client text would be brittle. So I'm carrying a structured TransportFailure, holding the kind and the host, alongside the message. It goes through SubscriptionError, ResilientSubFailure and CoreError. The reason text can then be built from it and `detail` stays as the log form.

In this table test I'm adding a row that pins down the behaviour. The error is a sub_fetch_failed whose detail holds the connect-failed sentence and whose transport is ConnectFailed with host 127.0.0.1:9. The expected reason is "无法连接服务器 (127.0.0.1:9)". That means the transport takes precedence over the detail. The existing rows with no detail or a blank detail must still give "订阅拉取失败", and the server's own words still win for refused. The wording for each HttpError kind probably needs a check in the code that builds the reason.